When a service crashes, its record keeps the old PID. If that number is later reused by another process of the same user, commands that need the service stopped, such as remove, wrongly treat it as running. Only the service's own process should count.

RunsByRecord reads the record's PID as digits. It gives up on any non-digit, or on a digit that follows a value already past 1'000'000'000, and it needs a PID above zero. It then leaves the final verdict to a callback. On another machine it trusts row.loaded. In the command line tool that callback is ProcessOfThisUser. It only checks that /proc/PID exists and belongs to the effective user, so a recycled PID owned by the same user passes.

I keep RunsByRecord a pure predicate over an injected callback rather than putting a process check inside it. That keeps it testable without real processes. What changes here is the contract: the parameter becomes isService, and the header comment says the PID must be the service's own process. The real check probably goes in a platform ServiceProcess helper that the tool uses in place of the /proc ownership test. That helper still needs a look. Tests should pin the parsing edges: empty, non-digit and zero PIDs give false, as do PIDs with a digit after the value has passed 1'000'000'000, and off-machine rows follow loaded. They should also check that a living PID the callback rejects counts as not running.